The export helpers use PascalCase names: ExportTypes, ExportTypeOfName, ExportTypeForRemembered, ExportTypesFilter, and ExportCommands::ExportCommand. Elsewhere the code names functions in camelCase, so these stand out and are easy to misspell. Rename them to camelCase so the export code follows the project's naming style. Export behaviour must not change.

The export type list lives behind a few free functions in namespace vlm, all declared with a capital first letter. Among them, ExportTypes() returns a static vector built once by an anonymous-namespace MakeTypes(). ExportCommands::ExportCommand() also has a capital first letter. The export dialog calls ExportTypes() in its constructor to fill the combo box and bound the initial index. typeChanged() calls it too, to enable the smooth checkbox only for non-vector types. Nearby members such as continueExport, askFile and typeChanged are already camelCase, so these names break the convention.

I rename to exportTypes, exportTypeOfName, exportTypeForRemembered, exportTypesFilter and exportCommand, and makeTypes inside the anonymous namespace. The alternative is an alias layer that keeps the old names, but that leaves two spellings in use, so I do a plain rename. Every caller has to follow: the dialog, ExportCommands, and comments that name the old function, such as the one on Choice::type and the header's note on adding types. Lower() in the anonymous namespace keeps its capital, so a later pass may want a look at it. Whether tests call these functions still needs checking. If they do, they need the new names, and their results should stay the same.